When the block geometry step forms no block for the chosen kinematic mechanism, the user gets a critical warning, and the calling chain may add a second box of its own. A no-block result is a normal outcome of the chosen mechanism. It should show as information, with exactly one message.

Today every failed outcome in this program goes the same way. It prints a line to stderr, shows a box through BatchMessageBox with the text from OutcomeMessage and MsgIcon::Critical, and then removes the wire frame. "No block formed" is not a fault in the data; the user only needs to pick another mechanism. The view side already moves NoBlockFormed to Information, so the icon here should match. I choose the icon from the outcome kind with IsNoBlock, so the no-block case gets Information and every other failure stays Critical. The second issue is the chain that launched this step. It probably reports a failed or incomplete step with its own box, so the user would see two messages.

This program is the one that knows what went wrong and has already told the user. So after the box and the cleanup I call LeaveFailureShown from the failure-reason support. It probably tells the chain, through the failure reason, that nothing more needs to be shown. I prefer this to guessing in the shell, because the shell cannot tell a shown failure from a silent one. The return value stays 0. I still need to check that LeaveFailureShown behaves well when the program runs alone, with no reason file set. A test should confirm three things: the no-block case gets the Information icon, other failures keep Critical, and in both cases the chain shows no second box.